When the batch tool runs without --program-dir, it looks only for a "programm" directory beside its executable. An installed program keeps its data in the user's copy of the template, or in the template. So the tool reads the wrong catalogue, or none. By default it should use the same program directory the program itself uses.

Right now Programmstart falls back to the parent of /proc/self/exe with "programm" appended when the given directory is empty. If read_symlink fails, it uses a bare relative "programm". That matches the program only in a development layout. An installed program picks its directory through ProgrammverzeichnisFinden: beside the binary if it is writable, otherwise a per-user copy made from the template. For the batch tool that chooser is the wrong call, because it copies files and creates directories. A read-only tool should not set up a user directory just by being run.

So I want a reading variant, ProgrammverzeichnisZumLesen. It follows the same rules but copies and makes nothing. It takes the per-user directory only if the program has already made it, and otherwise falls back to the template. I also want a function that returns the per-user path: $XDG_DATA_HOME/TARVIS/programm, with ~/.local/share as the default. Programmstart calls both and keeps the empty-path fallback when read_symlink fails.

Other things need updating too: the --program-dir help text and the header comment. Tests should check three things: a writable folder beside the binary wins, an existing user copy is chosen over the template, and a missing user copy is never created.